The batch picture and video commands do all of their drawing inside the command-line driver: it sets up the offscreen GL context, renders the view, flips and encodes the framebuffer to PNG, and runs the AVI recorder frame by frame. None of this can be reached except by going through command-line handling, so it cannot be reused or tested on its own. I want batch pictures and videos to be producible from a model and a view description directly, with identical output, progress reporting, stop-on-signal handling, and the existing no-partial-file guarantee.

Right now `picture` builds an `OffscreenGl` of the layout's size, then a `BatchView` (the comment stresses the context must exist first because the view's display lists depend on it), renders `cl.view.lists`, reads RGBA back, and passes it to a local helper, `png_of_framebuffer`. That helper walks rows bottom-up into a `QImage` in `Format_RGB888`, dropping alpha, and hands it to `png_bytes`. `video` repeats the context-then-view setup, calls `check_lists`, configures an `AviRecorder` with width, height, fps and filename, turns off `set_named_while_recording` so a stopped run leaves nothing behind, and then renders each list, reads back, adds a frame, prints progress, and throws `OutputError` once `stop_signal` is set. Any exception thrown inside the try block reaches `recorder.discard()`.

The cause is simply that rendering and encoding have no home outside the CLI entry points. So I'm moving them into a separate batch rendering unit with three pieces: one that draws a picture from a model and a `BatchView` description, one that turns that picture into PNG bytes, and one that writes a whole video from a model, view, list sequence, fps and output path. The video routine takes a progress callback called with frames done and total. That lets the driver keep its own concerns: tty-aware printing and the stop-signal check. The `OutputError` wording and frame number stay the same because they are built inside the callback from `done`.

I could have kept the frame loop in the driver and moved only the GL and recorder setup. But then the discard-on-failure rule and the "named only once whole" setting would be split across two places. Owning the recorder inside the video writer keeps creation, frame adding, `close`, and `discard` together. The driver's catch block then only finishes the tty line and rethrows. For that to work, the writer has to discard the recorder when an exception comes out of the callback. I need to make sure it does, or a stopped run would leave a file. `check_lists` also leaves the driver, so the new routine probably has to run it before opening anything. The order of GL context before view also has to be kept inside the picture routine.

The tty newline moves out of the try block. It is now printed after a successful `write_video`, and also in the catch path, so it still appears exactly once either way. For pictures, the stop check still runs after rendering and before `write_file_atomically`, and `check_replaceable` and the size limit checks stay in the driver. The PNG conversion must keep the vertical flip and the RGB888 format so the bytes match what the old helper produced. The `QImage`, `offscreen_gl.h`, and `avi_recorder.h` includes can leave this file, since it no longer uses them directly. The build needs the new source file added.

Progress numbering matters. The old code printed `i + 1` out of `lists.size()`, so the callback must receive counts starting at 1 after each frame is added, not before. Otherwise the "after frame N" message in the stop error would be off by one.

Tests should check several things. A picture rendered through the new path should produce PNG bytes identical to the old output for a small model, including which row ends up on top. A video should have the expected frame count and dimensions. The callback should see 1..n with the correct total. A callback that throws should leave no output file and no leftover temporary file. And a list sequence that `check_lists` rejects should still fail before any file is created.